The tests name gamepad buttons by bare numbers, such as 0, 1 and 7, when they press them with SetPadButton or read them with PadButtonPressCount and IsPadButtonHeld. A reader cannot tell which physical button a number stands for. Pad button 0 has the special role of skipping the logo splash, so this is a real gap. The platform layer now gives the buttons names by their place on the pad, such as south, east and start. The tests should use those names so that each expectation states which button it means, and so that they follow the platform's own naming.

In this file the logo splash skip table presses pad button 0 in the fade-in and in the shrink, and each case releases it afterwards with SetPadButton(pad, 0, false). The PadRelease test holds button 1 for 500 polls and expects its press to be discarded. It then holds button 0 for ever and checks IsPadButtonHeld(0, 0). All of these are literal integers. The other pad and input tests are moving to named constants (kPadSouth, kPadEast, kPadStart, kPadWest, kPadNorth), so this file is the one place left still using bare numbers.

The mapping looks fixed by the other tests. Button 0 is kPadSouth, 1 is kPadEast, 2 is kPadWest and 7 is kPadStart. The plain-joystick test ties virtual button 3 to kPadNorth. So I swap 0 for platform::kPadSouth and 1 for platform::kPadEast. This file already qualifies kKeySpace as platform::, so I qualify the new names the same way. I could add a using-declaration instead, but that would not match the rest of the file.

The pad index arguments stay as they are. One example is the 0 in IsPadButtonHeld(platform::kPadSouth, 0): it means pad 0, not button 0, and it must not be renamed. The same goes for the pad argument to SetPadButton. Inside the splash case lambdas, SetPadButton(0, …) also keeps its first 0, because that is the pad. I need to read each call's parameter order carefully, since the button comes first in the query functions but second in SetPadButton.

Nothing here should change how the tests behave. The constants are meant to carry the same values, so the frame counts (10, 150, 350, 401) and the ≥500-poll wait stay exactly as they are. The tests still pin down two things: the south button skips the splash in the fade-in and in the shrink, and the pad release wait ends even while a button is held. The case labels still say "pad button 0". That is fine, because they describe the same button. I'll leave the labels alone rather than widen the change, and the build plus an unchanged pass will confirm that the mapping holds.